When a board's serial device goes away while the program runs (a USB adapter pulled out, or the far end of a pseudo-terminal closed), the port stays open. Its descriptor keeps signalling readable, so the event loop spins without end and nobody is told. The port should instead close itself once, with the reason logged. The user should be told the port was lost, and it should be reopened and greeted automatically when the device comes back.

Today ComPort only listens to readyRead on its QSerialPort and never looks at errorOccurred. A vanished device leaves the descriptor readable forever, either reading zero bytes (a hung-up terminal) or failing (a removed adapter), so the loop keeps waking. I'll connect errorOccurred to an onError handler with a queued connection. A direct call would close the port inside QSerialPort's own read or write. A ResourceError is clearly a lost device. A ReadError is ambiguous, so I'll poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. On non-Unix builds that check returns false. In both cases the handler calls Close and emits a new OnLost signal naming the port and the cause. An early return when the port is not Connected keeps a burst of queued errors from reporting the loss twice.

The form has to react. It logs the cause, shows the lost-port status text, marks the board and starts a reopen timer. Reopening should reuse the start-up open-and-greet path, so I'll pull that into a helper that leaves the port closed if opening or greeting fails. Tests should hang up a pseudo-terminal and check that the port closes and that OnLost fires exactly once, with text starting "Lost COM5: ". At the window level they should check the status text, that the timer keeps running while the device is away, and that it stops after a successful reopen and greeting.